The scripted driver that steers the wizard from outside can fill a labelled field and press buttons. It cannot read back what a field currently shows, and it cannot pick an entry from a list on a wizard page. So a script cannot check that a default or computed value came through. It also cannot get past pages where the user selects an item from a list rather than typing. I want a command that reports a labelled field's displayed text, and a command that selects a list row by its exact text. Both should answer on the same reply channel so scripts can assert on the result.

Today ReadCommands understands "set LABEL = VALUE", which finds a field through FieldOf on the current wizard page and writes into it with Fill. It also understands the button words looked up in Buttons(), plus click and hide. Every reply goes out through Say. Nothing reads a field back, and list views on a page are out of reach because FieldOf and Fill are about labelled editors. That is the gap a script hits on a selection page or when it wants to verify state.

For reading, I reuse the same lookup that set uses: FieldOf on the current page with the label. That way "get" and "set" agree on which widget a label means. A small Shown helper mirrors the editor kinds: text() for QLineEdit, toPlainText() for QPlainTextEdit, currentText() for QComboBox, and text() for any QAbstractSpinBox, which covers the date/time editors too. Anything else yields an empty string rather than failing. The reply is "value LABEL = TEXT", or "no field LABEL" in the same wording set uses, so scripts parse one vocabulary.

Choosing from a list has no label to anchor on, so I look at every QAbstractItemView under the current page. I skip hidden views and those without a model, and ask the model to match the text exactly in DisplayRole, starting at row 0, column 0, taking the first hit. Matching exactly avoids picking a row that merely contains the text. I only search the first column and top-level rows, which I think is fine for the lists these pages have, though trees with nested rows would be missed. To behave like a click, I give the view mouse-reason focus and then set its current index, so the page's selection handlers run as they would for a user. The replies are "chose TEXT" or "no choice TEXT". These commands are tested before the Buttons() lookup, though that lookup finds only a whole command, so a prefixed command could not be mistaken for a button either way. The header comment needs the two new commands documented, and QAbstractItemView must be included.

A test should pin down several things. "get" returns what set just wrote, for a line edit, a combo and a spin box. An unknown label says "no field". "choose" on an existing row moves the current index and says "chose". A missing text, or a list that is only hidden, answers "no choice".